Some test loops put a one-statement body on the same line as the `for` header, and some calls run past the line width. The test code should follow the project's formatting style so it reads consistently and passes formatter checks without behaviour changes.

In this styling test file, two loops put their whole body on the `for` line: the one comparing `ColorManager::hexString(c.color)` against each expected hex string, and the one checking `shadowOpacity` on each sublayer of the star view. The same pattern probably appears elsewhere in the tests. One example is the overlay-counting helper in the view manager tests. Another is an overlong `writePropertyListFile` call in the services test fixture. The fix is purely layout. I move each single-statement body onto its own indented line and wrap long argument lists under the opening parenthesis.

I keep the bodies brace-free rather than adding braces, because that matches what the formatter would produce and keeps the change minimal. The assertions, expected values and loop semantics stay exactly the same. The existing tests should pass unchanged, and no new test is needed.